The game's start-up, the test helper and the Python simulator each put the core back to its starting state in their own way. Today initGame sets ruleFlags and builds the cushion segments by hand. Every entry point should start from one shared, complete reset, so that none of them drifts when a global is added.

Right now initGame seeds the random generator, sets ruleFlags to DefaultRuleFlags by hand, builds graphics and the ball list, and then calls buildCushionSegments before initCamera. The test helper resetGame spells out every global: clock, view, match, panels and world masks. The simulator calls its own resetSimulator. Three paths reset the same state, and the world now gains new records (capturedMask, droppedMask, cueCrossedHalf, with legalPocket moving into the match), so the copies would drift. I am putting one resetCore beside saveCore and restoreCore, since that header already lists every global a step reaches. initGame calls it first, and then only sets what differs.

I also keep the include moves in step: build_config and frame_clock go to base, camera to controls, and shot comes from match. One thing still needs a look. resetCore must build the cushion segments and set the default rules. It must also leave the camera and window fields in a state that initCamera and initGraphics can overwrite safely, because both run after it. Calling it before srand keeps the texture seed unchanged. A test should pin that resetGame yields the same state as before.